When an OLE2 file's directory chain loops back on itself, the reader keeps re-reading the same sectors until it reaches the directory sector limit. It should instead stop at the point where the chain comes back, so that damaged files do not cause wasted reads.

Right now readDirectory follows the FAT from firstDirectorySector. It stops only when the id passes kMaxRegularSector, when it falls outside the FAT, when a sector read fails, or when it has read kMaxDirectorySectors sectors. A chain whose sector points to itself therefore reads that same sector over and over until the count limit is hit. The existing test only checks that the document still comes back as Word, so it passes with this bounded but repetitive behaviour. I will keep a per-sector "passed" flag, sized to the FAT, and break the loop when the chain reaches a sector it has already visited. The FAT-range check stays ahead of that lookup, so the index is always in bounds. Breaking out returns the directory read so far, not nullopt, so a damaged table still produces a usable document. The kMaxDirectorySectors cap still applies.

For the test, I will wrap SpanByteSource and count reads at offset 21 * 512. That offset is the directory's sector 20, because of the +1 header offset. The self-loop the test writes is the FAT entry for sector 20 pointing to itself. The test should assert that the document is still read as Word and that the directory sector is read exactly once.